The file size limits a search collects (smallest and largest file) cannot be set in the user settings dialog. They are stored in the settings, but the dialog's Advanced page offers only the protected folders. Users should be able to enter both limits there in the form the command line accepts: bytes, or a number with K, M or G. An empty field means no limit. If an entry is not a size, or the smallest is above the largest, OK should explain the problem and keep the dialog open on that field, not store nonsense. Help on the Advanced page should open the topic that explains marks.

Today the Advanced page of TD_settings_user holds one row, the protected folders list. SettingsToControls loads it, and FormClose writes it together with the default path, the compare keys and the excluded folders. FormClose runs on every closing through done. The smallest and largest file size are already settings, read and written through ReadSizeLimit and WriteSizeLimit with MinSizeAttribute and MaxSizeAttribute, but no control reaches them. I want two line edits on the Advanced form, filled in SettingsToControls and stored in FormClose like the other settings.

For the text, I reuse ParseSizeText from the size text header rather than write a second parser. The command line and the dialog should then accept exactly the same input, and the tooltip and the error message can describe the syntax once. To show a stored value I pick the largest of G, M and K (1000-based) that divides the byte count exactly, and fall back to plain bytes. Zero needs a guard, because it divides by everything and would otherwise come out as "0G". An empty or whitespace-only field is valid and means no limit. A text that fails to parse is a separate state, so the reading step returns both a validity flag and the optional bytes, not a bare optional.

Validation has to block OK, and the base class gives no way to do that. TD_settings calls OKBtnAccepting, then OKBtnClick, then accept, and OKBtnAccepting returns nothing. I change it to return bool. The base returns true, and the OK handler returns early on false, so OKBtnClick neither saves nor reports. Other subclasses that override OKBtnAccepting need a look and must be adapted to the new signature. I considered a QValidator on the fields, but that cannot express "smallest above largest", and it would silently swallow keystrokes instead of saying what is wrong.

There are two problems to report. The first is a field whose text is no size; the message names the field and the offending text. The second is both limits set with the smallest strictly greater than the largest. Equal values stay allowed, because both limits are inclusive. The check returns the message and the field to correct. On failure OKBtnAccepting switches to the Advanced page and shows the text through Dmsg inside a TBorrowedParent when Dmsg is set. It then focuses the field and selects its text. A closing that does not pass through OK still reaches FormClose. There StoreSizeLimits must not write a bad value, so on a problem it reloads the fields from the stored limits and leaves the attributes unchanged.

Help has to follow the page. Btn_helpClick today sends "keys" for the keys page and "start_dir" for everything else. The Advanced page should send "marks", because the protected folders and the size limits are explained with the marks they serve. The installed help list should include marks.html so that the topic actually exists.

Tests should type into the fields the way a user does. One case is "10K" for the smallest and "1.5X" for the largest, then Enter. The dialog must stay visible and exactly one message must appear, with its full text. Focus must return to the largest field, and MAX_SIZE must still be empty in the file. A second round with a value below 10K should trigger the ordering message. A valid pair should close the dialog and read back correctly, and the fields should start empty with no limits stored. The help test gains the Advanced page expecting "marks".